The BIFF8 writer code keeps its record type codes, header size, record-size limit, BOF substream kinds and the record append helpers in a writer-specific BIFF8 header. The reader side works with the same BIFF record vocabulary, so the format constants are defined more than once and the names do not match. The wanted outcome is one set of BIFF record definitions with consistent names, used by the sheet, workbook and string-table writers, the layout reader and the tests. Nothing written to disk should change.

Today the sheet stream builder takes `rec::Bof`, `rec::Dimensions`, `rec::Number`, `rec::LabelSst`, `rec::Label`, `rec::Window2`, `rec::Eof` and `bofWorksheet` from a BIFF8-specific records header. The workbook builder, the SST writer and the tests pull the same kind of names from that header, and the layout reader refers to names like `rec::Bof`, `biff8Version` and `recordAt`. Two vocabularies for one file format cost effort and invite drift, so I am moving everything onto a shared `biff` namespace in `files/biff_records.h`. Constants there follow the `k` prefix: `record::kBof`, `kWorksheetSubstream`, `kGlobalsSubstream`, `kMaxRecordBody`, `kRecordHeaderSize`.

In the sheet builder this is a rename only. I include the shared header and put `using namespace biff;` inside `zarvo::files::biff8`, so `appendRecord`, `Bytes` and the put helpers resolve without a prefix at every call. `utf16FromUtf8` probably lived next to the old record helpers, so I also include `files/utf16_text.h` for it. A namespace alias like the tests' `rec = biff8::rec` would also work, but the writers need more than the record codes, so a using-directive is simpler. The control flow stays exactly as it is: canonical number text goes to NUMBER, shared strings go to LABELSST, and without shared strings, text longer than `maxLabelText` still throws the same ContentError. One rename needs care: `rec::Codepage` becomes `record::kCodePage` with a capital P.

The workbook, SST and layout files and the writer tests have to move in step, and the old header should go once nothing includes it. The tests are the check that the byte output does not change. They should keep asserting that every record stays within `biff::kMaxRecordBody`, that each CONTINUE follows an SST or another CONTINUE, that the EXTSST buckets land inside those records, and that DIMENSIONS covers every cell.